A source whose index promises more length than its data actually holds is handled like any other file: the convert run gives no sign that the output came out shorter than the source claims. I want the file still written, its result line to be a warning that says how far the source really went against what it promised, and the exit status to set such a run apart from a clean one and from a failure.

This file holds the end-to-end tests of the program's convert command. They run the binary on sources and check one line per file and the exit status. A clean conversion reports "finished", and a failed job reports its reason. A source cut short of its index has no case of its own here. The behaviour itself comes from the job runner, which gives such a job a Warning state whose reason reads "the source ends at X s of Y s". The command line prints that as "warning:" and returns status 3, or 1 when a failure sits beside it. I only need to pin it down at the program level, so I add one test next to the convert tests, using the shared test::MakeCutShortClip helper that the other suites use as well.

The test converts the cut clip and then audio.wav, and expects status 3 with exactly two lines. The first line starts with the source, the arrow, the output and "warning: the source ends at ". The number after that must lie within 0.02 of the duration ffprobe reports for the written file, and that duration must be under 6.5. The line must end in " of 10.00 s". The second line checks that the next file still finishes normally. I also check that the output keeps a video stream, so that a short source is not written as an empty or audio-only file. The mix with a failure that gives status 1 is covered in the CLI suite, so I leave it out here.